The review page builds rows for a reviewer's decisions. Its export works out those rows itself and only copies the domain part of `suggest`'s rules, so it can drift from what `suggest --format csv` writes. The page should get every piece of the rows a decision gives from the same rules `suggest` uses: domain, spelling (such as "&" written as "&amp;"), and which keys no row can hold. The export should then only join those pieces. A reviewer's exported table should then match what `suggest` would write, and the page should be able to warn about a candidate's target attribute key that no row can hold.

Right now the suggestion block's header keeps its own SuggestDomains, with by_target_parent and by_source_parent maps and a fallback, and AppendDomains writes them out for the page. The page then decides the domain of a completed class row and spells the other columns itself. On the `suggest` side, the row composer has private Spelled, Row and Domain helpers, and the table-reading code has its own TableDomainMaps. So the rule "target parent, else source parent, else the target dictionary's" exists in more than one place. Beyond the domain, the page has no access to the spelling or to the checks for unwritable values.

I'm moving those rules into a shared place: ClassRowDomain, RowText, DomainColumn and the row domains type in the suggestion run's row rules, and a row_facts header on the explore side. Both `suggest` and the page will call the same code. SuggestDomains becomes RowDomains plus the fallback, so the maps no longer get declared twice. The other option was to keep porting each rule into the page's script, which is the same drift we already have.

For attribute items, AppendTail gains a facts argument. The record's tail gets longer only when there is something to say. When facts are present and there is no fate, a null holds the fate's position so the fields stay in order. Class items pass empty facts. Each attribute candidate's key goes through NoteKey, which records it in spelled_keys_ or key_notes_ once, keyed by the raw key. AppendDomains is replaced by a writer for those key facts. WriteItems gains per-source-class facts. The page script has to read the new positions, so that needs a look too.

Tests should cover:
- an attribute item with facts but no accepted row, so the tail carries a null fate;
- a key containing "&" that gets a spelled form;
- an empty key, or one with a comma, that gets a note;
- class rows whose domain comes from the target parent, from the source parent, and from the fallback, each matching `suggest`'s csv output.